Cancelling a bed-level task sends a stop but never checks that the axes actually stopped. If the stop or the zoffsets reset fails, the mesh flags may never be cleared. A cancel should confirm that motion has ended. Whatever fails, it should still release the mesh and update the UI, and then report the failure so the operator knows the machine may still be moving.

Today `T_BedLevel::OnCancel` sends "ST" and then "DA zoffsets[0]" as plain commands, and only after that calls `UpdateMeshFlags(false, false)`. A throw from either command skips the flag update, so the mesh stays marked in the UI. Nothing waits for the axes to come to rest either. Other tasks are moving to a shared `AxisStopper` that stops the axes and confirms it, and `Task::CancelThis` now adds an `AxesNotStopped` message to the cancellation reason. So I use `AxisStopper::ForAll(*this, {"ST"}).Stop()` here as well, so a stop that fails to take effect surfaces as that error.

Each command gets its own try. The stop error is kept first. A DA failure is kept only if the stop succeeded. The flags are always cleared, and afterwards the first failure is rethrown so `CancelThis` or `Abort` can report it. Since `HasWorkUnderWay` now cancels paused-but-started tasks too, this path also runs from PAUSED. A test should make the stop throw and check three things: DA is still sent, the flags are cleared, and the not-stopped text appears in the reason.